When the program decides the Qt window platform itself (QT_QPA_PLATFORM unset), it writes that choice into its own environment. Programs the window later starts, such as the desktop's opener, inherit that variable and can misbehave. The choice should reach Qt without leaking to child processes.

Today ChooseWindowPlatform reads QT_QPA_PLATFORM. When it is empty, the function picks a platform from whether DISPLAY or WAYLAND_DISPLAY is set and then calls setenv. Because of that, RunGui must call it before any other thread exists. Every process the GUI spawns afterward sees a QT_QPA_PLATFORM the user never set, and that is the leak. Rather than unsetting the variable later, which would be racy once threads run, I'll have the function hand the choice back through a string out-parameter and leave the environment alone. It keeps returning a problem string on failure, but the strerror failure branch goes away because there is no setenv left to fail.

In RunGui I'll copy argv into a vector. When the choice is non-empty I'll append "-platform" and the name, then add a terminating null and pass the adjusted argc to QApplication. The appended pointers refer to strings that live for the rest of RunGui, which outlasts the QApplication. When the user already set QT_QPA_PLATFORM, the chosen string stays empty and the arguments are unchanged. Tests should check two things. First, the environment is unchanged after the choice. Second, the chosen name matches the display variables, with an empty result when QT_QPA_PLATFORM is preset. Any other callers of ChooseWindowPlatform need updating.